When an NEC import drops a load because a later LD card on the same segment replaces it, the note always suggests writing one card with the sum of the two impedances. That advice only works when both loads are of a kind that one LD card can express in series. When they are not, the hint is wrong and leads users astray. The note should give the sum advice only where it holds, and otherwise tell the user to put each load on its own segment.

In PassReplacedLoads, each ReplacedLoad that was overridden by a later LD card gets a note. The note is built from a fixed `rule` string that states the later card wins and always appends the series-sum suggestion. For two loads whose circuit kinds cannot be combined into one LD card, that suggestion gives the user a fix that cannot be written. The line-end branch, where a TL card's line end replaces the load, already has its own tailored advice and stays as it is. I will split `rule` into the bare statement plus two alternative tails. One is the sum hint. The other says no single LD card holds those two kinds in series, so each should go on a segment of its own. The tail is picked by `r.summable`.

That means ReplacedLoad needs a `summable` field. Wherever the replacement is recorded, it has to be set by checking whether the earlier and later load types can merge into one series card. That code still needs a look, so that every place that builds a ReplacedLoad sets the flag rather than leaving it at a default. Tests should cover one import with two summable loads on a segment, where the note keeps the sum wording. A second test should use a non-summable pair, where the note carries the apart wording. For grouped wires, both tails should also appear correctly in the "each of the N wires of tag" form.